There is no way to test what the map page does when opening a map package never finishes. Every package query runs within a step and time budget, so a slow query always ends on its own. Tests, including ones that build the whole window from the configured settings, need a way to run package queries with no budget. Normal use must keep the budget.

Each query of a map package now runs within a step and time budget. The handler starts opening every package on a thread of its own and serves the page's script only once every open has ended. An open that never ends is meant to be set aside after a second, so the page still gets its script, the other package's tiles and its credit. I can't build that case in a test while the budget is on, because the budget ends even a deliberately endless metadata query, such as a view cross-joining a thousand-row table four times. I'll add packageBudgets to MapProviderSettings. It defaults to true, so configured builds keep the budget.

A settings field alone isn't enough. Whole-window tests get their provider from ConfiguredMapProvider() and never see the settings, so I'll add a process-wide LiftMapPackageBudgetsForTesting(). It must be called before the window is made, and from then on ConfiguredMapProvider() hands back packageBudgets false. The implementation of ConfiguredMapProvider and the package-opening code still need to honour the flag. An unbudgeted query ends only when its worker is stopped, so shutdown has to stop the worker rather than wait on it. The test should check several things: the tiles show, the credit reads "Second survey", the script lists one street package, and the package's colour is painted.